Each audio block, the voice pool has to clear the kit channels that were written since their last clear. Today it finds them by walking every channel's silent flag in a per-channel boolean vector, one channel at a time, and then refills every flag. With many kit channels this is per-channel work on the audio thread every block, even though most channels stay silent. The silent marks should be held and scanned in bulk, so that the idle channels cost close to nothing. The rendered output must stay exactly the same.

Right now cAEVoicePool::Render takes the marks as a std::vector<bool>. It clears every channel from `known` up to iNumChannels, and every channel below that whose mark is false. After that it fills the vector with true. It reads the marks through a const iterator because the compiler could otherwise assume the clears change the vector. After the voices render, it walks the `written` bitmask bit by bit, setting false for each channel below 64. Every one of these steps is per channel, and vector<bool> hides its words behind proxy references.

I am replacing the vector with cAESilentMarks, which keeps 64 channels per uint64_t word and has no bits set past the count. The clear loop then takes `~Word` for each word of the first `known` channels and masks off the bits at or past `known` in the final partial word. It visits only the set bits, using countr_zero and `dirty &= dirty - 1`. Channels from `known` to iNumChannels are still cleared unconditionally, as before, and so is every channel when fKitClear is false. SetAll takes the place of the fill. The written bits go in with a single MarkWrittenBits, which is a word AND on word 0 that does nothing when there are no words. That matches the old rule that `written` covers only channels below 64. I am not keeping the vector and scanning it faster, because vector<bool> gives no portable access to its words.

The voice Render, MixChannelToOutputs, MarkWritten and the engine's RenderBlock all need the new type. They should set marks through MarkWritten(c). A test should check that, with a count that is not a multiple of 64, exactly the written channels get cleared on the next block. It should cover channels at and past 64, where `known` is less than iNumChannels, and the first render after a reset. Output should match the old behaviour exactly.